When a suite runs for a long time, standard error stays silent until every answer has been measured, so someone watching at a terminal cannot tell whether it is progressing or stuck. The wanted behaviour: after the run has lasted a second, and only when standard error is a terminal, show a single line that is rewritten in place. It names the answer about to be measured and where it stands, as in "[2/2] name". Blank the line at the end. Runs that finish quickly, runs with stderr redirected, and verbose output on stderr must be unaffected.

Today `measure` loops over repetitions and chosen entries and calls each entry's setup. It then times the best-of measurement and converts the answer, and nothing reaches standard error unless verbose output was asked for. I want a progress line drawn after the setup and before the timed part. It should count answers across all repetitions, so the index is r * n + j + 1 out of repetitions * n. After the loops, one call blanks the line. I am putting the state in a small `suite_progress` struct with begin, show and end functions in their own source file. Keeping the terminal handling there leaves the measuring loop uncluttered.

The line must not fight verbose output. If verbose lines go to stderr, the carriage returns would tangle with them. So the line is switched off when `used->verbose` is set and the stream in use is stderr. That stream is either the explicit verbose stream or the one from `get_bestof_verbose_stream()`. Being "on" also requires stderr to be a terminal. The line appears only once a second has passed since the start, measured against `seconds_now()`. Quick suites print nothing at all. Each redraw begins with "\r". The struct keeps the widest line drawn so far, and a shorter line is padded with spaces to cover the leftovers of a longer one. At the end the line is overwritten with that many spaces and a final "\r". If nothing was drawn, the width stays 0 and nothing is written.

The test needs a real terminal on fd 2. I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, dup2 the slave onto 2 while the suite runs, and restore it afterwards. Then I read the master without blocking. The clock is scripted, so `slow_setup` can advance it by 1000 s, and the second threshold is crossed with no real waiting. `quick_setup` does nothing.

The cases to pin down: a short name followed by a longer one draws "\r[1/2] a\r[2/2] bbb" and is then cleared with nine spaces. A long name followed by a short one pads "b" to the earlier width. Quick setups produce empty output. If no pseudo-terminal can be opened, the helper returns a marker string, so the test fails visibly rather than hanging.